The "field has the wrong length" data error is built by hand in several places. The bar-matrix builder, the record-to-bars conversion and the tick level combiner each format the ERROR_BAR_FIELD_LENGTH text with TARGET, FIELD, LENGTH and EXPECTED, and the bar-matrix file keeps its own local helper for it. These copies can drift apart in wording or arguments. I want one shared way to raise this error so every caller reports the mismatch the same way.

Right now `base_matrix` calls a file-local `raise_field_error`. It takes the target key, a C string field name, a length and an expected count, and passes the formatted ERROR_BAR_FIELD_LENGTH text to `raise_data_error`. It is used in three places. The first is a BeginBar size mismatch when intraday. The second is a missing field, reported with length 0. The third is a field whose raveled size differs from `total`. `record_to_bars` and `combine_levels` format the same message inline. `combine_levels` passes the literal "tick" as the target and an `nb::str` field name. So the only real difference between callers is whether the field name and target are C strings or Python objects.

I'll add `raise_field_length_error` next to `raise_data_error` in the shared file. It takes the target and field as `nb::handle` so all callers fit one signature. Then I'll delete the local helper and wrap `kFieldNames[f]` and "BeginBar" in `nb::str`. A `const char*` overload would be the other route, but taking handles avoids converting the Python name strings back. The new declaration probably needs to go in the shared header that `raise_data_error` comes from, and that still needs checking. Tests should pin down that the message text and placeholders are unchanged for each path. That covers a missing field (LENGTH 0), a wrong-length OHLC field, an intraday BeginBar mismatch, and a short tick level with TARGET "tick".